Every picture load in the viewer currently starts a fresh thread, and each thumbnail loader starts its own fixed set of threads up front. A load that cannot be stopped has to be handed off and tracked by hand until the program ends. The loads should run on shared, reusable threads. Shutdown should still give stuck loads a bounded wait and then quit without tearing down the libraries they use. The shutdown guarantees stay as they are.

Right now PictureCache::startWorker launches a new std::thread for every load and keeps it in a Worker next to a done flag. The destructor cancels the loads and joins them. A load that has not stopped within kExitPatience goes to loadthreads::keep, and main then asks loadthreads::anyRunning to decide whether to quick_exit. ThumbnailLoader works the same way, but it spawns all of its threads in the constructor and parks them on a condition variable. That means one bookkeeping path for kept threads, and threads created and destroyed on every step through a folder. It is probably also why the glibc comment talks about many short-lived threads.

I am moving both onto named pools: a loads pool for the picture cache and a thumbnails pool for the loader. Both are reached through workpools. The cache's destructor still cancels and waits up to kExitPatience. Anything left over now stays on the pool instead of being passed to a keeper. main calls workpools::finish with a short grace period and quick_exits if that returns false.

The header comments have to say "running loads" in place of "worker threads". They also need to describe the left-behind case in terms of the loads pool and workpools::finish. startWorker stays virtual so tests can still refuse. It now fails when no pool thread can be had.

The tests should show two things. First, ending the cache during a large decode stops it, and workpools::finish returns true soon afterwards. Second, a thumbnail decode that is stuck past the loader's end is still waited out by finish.